Each generator test file defines its own copies of the same fixed-width field helpers: blanks, text fields, zero-padded numbers, amounts and sequence numbers. They drift in signature from file to file. Tests should share one definition so the expected-layout code stays consistent and easy to maintain.

In this file the anonymous namespace defines brancos, s taking a const char*, v for a 13-wide zero-padded amount, and seq for a 6-wide sequence number. Other test files redefine the same names, sometimes with different signatures: s takes a QString in most of them, some add n(qint64, tamanho), and one uses v for a different amount format that appends ",00". I will move these helpers into one shared test header, include it here, and delete the local copies.

This file's s accepts a const char*. The shared version probably takes a QString, so I need to check that the literal arguments still convert and still truncate at the given width. The other test file that has its own v for the ",00" format would clash with a shared v, so it gets renamed to reais. The tests should still build and pass with the expected lines unchanged.